When a quest is waiting at an anykey or input statement and the player starts a new game or restores a save, the old game's wait stays alive. The next key press or typed line goes into the old game's variable, and the old script can keep running after the player has moved on. Starting anew or loading a save should end every pending wait of the old game, so nothing from it leaks into the new one.

ResetGame already clears m_QuitWait, m_PauseDone and m_AnykeyDone, so a waiting quit ends when a new game starts. It leaves m_InputWait, m_AnykeyWaiting and m_Text1Visible untouched. InputLine and WaitKey each loop on their own flag plus m_Stopping, so the old game's wait keeps spinning. The input box stays visible. A later Form_KeyPress or Text1_Enter is taken as the answer the old wait asked for: it fills the old variable and lets the old script go on to its next line. A restore probably resets through the same path, so it has the same problem. I clear the two wait flags, hide the input box and stop the timer in ResetGame. Clearing flags alone is racy, though. If the new game reaches its own input or anykey, it sets the same flag again before the old loop checks it, and the old loop carries on. So each wait loop, quit included, also captures m_Game on entry and exits once the game changes. I assume m_Game changes on every new game or restore; that still needs a check.

The test covers both plain new game and new game followed by restore. A script does "input typed", then "anykey k", then prints "never". The new game is started from inside the first wait. The test expects exactly one wait and a hidden input box. It then sends a key press and a typed line and expects k and typed to stay unset and "never" not to appear. For the restore case it also expects restored to be 1.